When I fit a Gaussian to a visible spectrum, the result line goes only to the console. Exporting the spectra to CSV saves the histogram data but not the fit that is drawn on the graphs. Anyone who reopens the export later has to rerun the fit or copy it out of the console by hand. The export should also save a text file, beside the CSV, holding the fit lines currently shown on the TDC and ADC graphs. When no fit is on a graph, for example because a channel change cleared it, nothing should be written for it.

Today fit_visible builds the result text with format_fit and prints it straight to the console. When the fit succeeds, it records only that the overlay is on and the SpectrumChoice it was made for, in one of the two g_fitted entries (TDC or ADC). The text itself is thrown away, so nothing later can reproduce exactly what the user saw. I'll keep the formatted line in Fitted next to `on` and `choice`, and store it when the overlay is drawn. Then whatever is kept is the same string the console printed.

The writer is a public function, export_fit_results(csvPath). It walks g_fitted and collects the line from each entry whose `on` is set. If none are set, it writes nothing and returns success, so a run with no fits gets no empty file. The output path is the CSV path with a trailing ".csv" dropped and "_fit.txt" appended, which gives sp.csv → sp_fit.txt. Open, write and close failures all count, and any of them prints a "not written" console message and returns -1. Re-running the fit at export time is another option, but it could give a different result if the view had moved. Exporting what is stored matches the graphs.

The CSV export handler needs to call this only when replay_export_csv returns 0, so a failed CSV leaves no orphan fit file. A test should check that after a fit, exporting to sp.csv produces sp_fit.txt whose line equals the console output. It should also check that after changing the channel, which probably clears the fit through the existing unfit path, a new export writes the CSV but no _fit.txt.